The tests for refusing broken picture files, the fill-mode cases and the pen-width cases keep their case names and expected refusal reasons as plain C strings. When a case fails, the output should name the failing case and compare and show the expected reason as text, not as a pointer. Every table-driven test in the project should report this way, so a failure can be read without opening a debugger.

Three loops in this file hand `c.name`, a `const char*`, straight to `CAPTURE`. The broken-file `Case` also holds its expected `reason` as a `const char*`. How doctest renders a raw character pointer depends on its string-conversion setup. I'd rather not rely on that, because other test files now include a shared doctest printing header, which probably changes how such values are shown. Whatever that header does, wrapping the name in `std::string` makes the captured value unambiguously text. For `reason`, a `std::string_view` is the better type. It keeps the aggregate initialisers exactly as they are, since string literals convert to it. Wherever the loop checks the reason against the message, the check compares contents rather than addresses and prints readably, though I still need to confirm how that comparison is written. I leave the `name` fields as `const char*` and only convert at the capture. That matches what the other test files are doing, and it keeps the tables cheap.

This needs `<string_view>` included here. The same pattern goes into the runtime and command-line tests, and those files carry their own edits. No behaviour under test changes. What matters is that every case in the three loops still passes, and that a failing case reports its name and expected reason as text.